The order settings and the per-contract variety parameter rows are defined inside the shell's settings header, even though they describe how orders are entered and submitted. Client-side code that builds or sends orders has to reach into the shell namespace to get these types. That couples order logic to the shell and makes it hard to use without pulling in shell settings. The order settings and variety parameter rows should live with the client, next to the server settings. Existing shell code must keep compiling unchanged under the current names, and the 240-byte row layout must be preserved.

Today this header defines OrderSettings, a plain struct of order-entry preferences with defaults such as OrderInputSequence {0..6}, ShortcutKeyBuy 1 and ShortcutKeySell 3. It also defines VarietyParamRow, a fixed 240-byte record whose contract code sits at byte 64, because order submission looks rows up by that code. VarietyParamRows is a vector of these. All of them live in namespace shell, even though the header already pulls in client/server_settings.h for client-owned types.

I want the order-related types owned by the client layer, so order code doesn't depend on shell. I'll move OrderSettings, VarietyParamRow and VarietyParamRows into a client header, order_settings.h, beside server_settings.h. The shell header then includes it and re-exports the names with using-declarations. One option is to rename every shell usage to client::. The using-declarations keep shell::OrderSettings and friends valid, so callers, serializers and dialogs probably need no edits. A copied definition would risk the two definitions drifting apart, so I'll use the using-declarations.

The layout is the sensitive part. The static_asserts on sizeof == 240 and offsetof(contractCode) == 64 must move with the struct, not be dropped. The new header needs cstddef for offsetof, plus cstdint and vector. Both types keep exactly the same member order, field widths and default initializers, including the misspelled EnableAotoDelOrder, because anything that persists or reads these by name or by memory layout depends on them. Whether the shell header still needs its own includes afterwards should be checked.

I also need to look for forward declarations of shell::OrderSettings or shell::VarietyParamRow elsewhere. A forward declaration would clash with a using-declaration. Tests should check that the struct size is still 240 with the contract code at offset 64, and that a default-constructed OrderSettings keeps the same defaults. Existing settings load/save round-trips should also pass unchanged.